The scenario loader source, like the rest of the simulator's sources, no longer follows one consistent layout. Several lines run past the width the other sources keep to. Long key lists for the scenario sections wrap by hand in different ways. Some long `if` bodies sit on the same line as their condition. This makes diffs noisy and the code hard to scan. The file should be brought in line with the project's formatter so that reformatting it leaves it unchanged. Nothing the simulator does may change: same keys accepted, same error messages, same matching.

The loader in this file reads the scenario JSON. `Object` checks each section against a whitelist of allowed keys. `Get` and `GetTime` pull values out and call `Fail` with a path and a message when a value is out of range or is not a valid time. `LineMatches` handles the trailing-`*` prefix patterns. None of that logic is in question. The problem is purely layout. Several statements overflow the line width the rest of the code keeps to: the whole-number range message in `Get`, the time message in `GetTime`, the `Object` calls in `LoadNetwork` and `LoadStk`, the "exactly one of at_ms and after" check, and the prefix comparison in `LineMatches`. Others were wrapped by hand in ways a formatter would not produce. The clearest case is the `LoadSim(Object(root["sim"], ...), s.sim)` call, where the continuation lines hang far to the right under the opening brace.

The cause is probably that this file was edited without running the formatter. The sibling sources are being reformatted in the same pass for the same reasons. There, short one-line functions are being expanded onto several lines, `if`/`else` pairs split, and the gtest and gmock includes sorted in with the system headers. So the goal is not a style of my own choosing. I want whatever the formatter emits, so that a later format run is a no-op.

I will therefore take the formatter's output as-is rather than hand-tune anything. For the long root whitelist in `Load`, that means the twenty-two keys get laid out in aligned columns across six rows instead of the current three packed rows. It looks unusual, but it is what the tool produces for a braced list of that length. Keeping it avoids a fight with the next run. The alternative would be to wrap lines by hand only where they overflow. That would fix the width, but it would leave the file drifting from the tool again, which is the problem I want gone. Adding suppression comments around the key lists would be worse still.

The edge cases I care about are the string literals and the key lists, because a careless reflow there could change behaviour. Every key stays spelled exactly as before and in the same order. That covers "csms_not_ready", "ussd_notifications", "busy_ms", "delete_empty_ok" and the rest, so the unknown-key check rejects and accepts exactly what it did. Messages such as "expected a time yy/MM/dd,hh:mm:ss+zz" and the range text built from `std::to_string(min)` and `std::to_string(max)` are only moved onto continuation lines, never split or re-concatenated. In `LineMatches` the `return` still compares `pattern.size() - 1` characters of each side. Only the `return` moves to its own line.

Nothing else needs to change alongside this file beyond the other sources in the same formatting pass. No header, signature or call site is affected. If a formatter configuration is not already in the tree, it probably needs a look so that this layout is reproducible, but I will not assume its contents here.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, including the pty tests that check a bad scenario names the key and file, and that `--help` lists keys like "csms_not_ready" and "chunking". A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports no changes. A whitespace-insensitive comparison against the current file should also show identical tokens.